The UTF-8/UTF-16 conversion tests for the BSTR helpers are split across two tests that loop over nearly identical tables: one checks that valid text converts both ways, the other checks that broken UTF-8 gives one U+FFFD per broken sequence. The split repeats the loop machinery. The valid-text test also streams the raw UTF-8 bytes into its failure message, so a failure on the case with an embedded NUL prints unreadably. I want one table where every case, valid or broken, sits side by side, with readable failure output everywhere, and the unpaired-surrogate check kept.

Today there are two tests. ConvertsValidTextBothWays loops over a vector of string pairs and checks both Utf8ToUtf16 and Utf16ToUtf8, tagging each failure with the raw std::string. ReplacesEachBrokenSequenceAndKeepsWhatFollows loops over a second vector of pairs covering stray bytes, overlong forms, an encoded surrogate, a code point above U+10FFFF, a sequence cut short by a following byte, and one cut off by the end of input. It checks only the UTF-8 to UTF-16 direction and uses testing::PrintToString for the message. After the loop it checks that Utf16ToUtf8 turns unpaired surrogates into U+FFFD. The two tables differ only in whether the reverse direction is meaningful, so they belong together.

The broken cases cannot simply be run both ways. Encoding their UTF-16 output back gives EF BF BD for each replacement, not the original bytes, so a reverse check would fail by design. Each case therefore needs a flag saying whether it is valid text that should round-trip. I'll use a plain array of std::tuple<std::string, std::u16string, bool> and structured bindings, and drop the std::vector of std::pair along with the Conversion alias. A small struct would also work, but a tuple with named bindings in the loop reads clearly enough for a local table. The include changes from vector to tuple to match.

Every message in the loop moves to testing::PrintToString(utf8). The NUL-embedded case, built with an explicit length of 3 so the NUL is kept, and the high bytes of the broken cases then print as escapes rather than raw bytes. The unpaired-surrogate expectation stays after the loop, still outside the table because it goes the other way: UTF-16 in, UTF-8 out. It covers a lone high surrogate, a lone low surrogate and a trailing high surrogate. I'll merge the comments into one above the test and name it for both behaviours: valid text converts both ways, and in broken text each broken sequence becomes one U+FFFD with the byte that broke it starting the next character.

The edge cases must all survive the move unchanged. These are the four-byte maximum F4 8F BF BF mapping to DBFF DFFF, and F4 90 80 80 becoming four replacements rather than one. ED A0 80 gives three, and C0 AF plus E0 80 AF give five in total. E2 82 41 yields one replacement followed by a kept 'A', and then E2 cut by F0 keeps the emoji. A trailing truncated F0 9F 98 collapses to a single U+FFFD. I'll copy the expected strings over exactly and only add the flag column.

The test should still pin down that valid text round-trips byte for byte, that each broken sequence costs exactly one replacement while the interrupting byte is decoded afresh, and that unpaired surrogates on the UTF-16 side become U+FFFD. No production code changes for this. It is a reorganisation of the test, in step with similar merging of overlapping tests elsewhere in the suite.